Two heap-sizing behaviours need fixing. First, as the heap grows it can stop a few cells short of the configured bound along one growth path and reach the bound exactly along another, so the final heap size depends on how it got there. Once the next growth step would overshoot the bound, the heap should take the whole bound. Second, deep stacks are flagged as costly, which makes every later collection count them and grow the heap, even when copying the live cells costs more than walking the stacks. Stacks should be treated as costly only when they really dominate a collection's work.

In `heap_collection::enlarge`, the new size starts at `2 * total_ + 4` and keeps following `size = 2 * size + 4` until the need plus the extra fits below the limit. If that overshoots `largest`, a separate branch caps it at the bound, and its comment says a heap at or a few cells short of the bound stays as it is. If it does not overshoot, the size is used as computed. So a size just under `largest`, whose next doubling would pass it, is a dead end a few cells short. Later calls land in the overshoot branch and may not reach the bound. The "lasting" path takes `2 * size + 4` only when that is at most `largest`, which can also leave a remainder. Where the heap ends up depends on the sequence of sizes it went through.

I want one rule: a size below `largest` that could not double again within it (`2 * size + 4 > largest`) becomes `largest`. I'll put this in a small helper and apply it in two places. The first is the doubled size, before the `size > largest` check. A snapped size equals `largest`, so it skips the overshoot branch and moves directly. The second is the lasting candidate `2 * size + 4`, which is already known to be at most `largest`, so snapping can only lift it to the bound. Sizes at or above `largest` pass through untouched, and `size == largest` is left alone because the test is strict. The fallback `move_to_new_heap(size)` uses the already-snapped size. I considered rounding inside the doubling loop instead, but snapping after the loop keeps the loop's meaning (the smallest doubling that fits) and covers both paths the same way.

`note_stack_cost` records `walked` as costly when it exceeds `freed` and collections outweigh the program by `COSTLY_COLLECTIONS`. A collection's work is copying the live cells plus walking the stacks, and `prepare_area` already counts `live_` in `too_often`. If the live cells outweigh the stacks, the stacks are not what makes collecting expensive. Marking them costly then doubles their weight in later decisions (`live_ + 2 * stack_work` as the extra) and grows the heap for the wrong reason. So the stacks should also have to exceed `live`. This changes the signature to take `live` between `walked` and `freed`. The caller in `prepare_area` passes `live_` and `used_ - live_`. I still need to check for a declaration elsewhere and any other caller. The rule that resets the mark once the stacks shrink below a quarter stays as it is.

There are two edge cases. A stack walk equal to the live count does not count as costly, because the comparison is strict. With a bound smaller than `2 * total_ + 4`, nothing changes, because the overshoot branch still handles it.

Tests should check that growing toward a bound that the 2x+4 sequence cannot hit exactly ends at exactly the bound, both from a plain enlargement and from the lasting path. They should also check that stacks larger than the freed space but smaller than the live cells do not set `costly_stack_words`, while stacks larger than both still do.